Statements sent to SQL Server have no time limit of their own. The time-out that the connection gets from its connection string only covers the login. A blocked or runaway query can therefore hang the caller with no limit. The connection already has a configured statement time-out, and it should apply to every statement on the SQL Server backend.

A separate problem: a procedure call whose batch returns no row currently comes back as an empty message. Callers read an empty message as success. That case must be reported as a database error that names the procedure.

Right now TSqlServerBackend just inherits TSociBackend's constructor and keeps no settings of its own. OpenSqlServerBackend takes only the ODBC connection string, and TDbConnection builds that string with BuildFreeTdsOdbcString using loginTimeout_. So nothing sets a per-statement limit. The procedure path wraps the EXEC in a batch that ends with SELECT of @rtnmsg, and if rows.Rows is empty it returns {}. An empty string there cannot be told apart from a procedure that succeeded with no message.

For the time-out, I'll add an int parameter to OpenSqlServerBackend and store it in the backend. I'll override StatementAllocated, which is probably a hook TSociBackend calls once a soci::statement has its ODBC handle; that is worth confirming. In the override I'll set SQL_ATTR_QUERY_TIMEOUT on the handle with SQLSetStmtAttr. I'm choosing that over editing the connection string because the Timeout there is the login time-out. A value of 0 or less means no limit, so I skip the call entirely. If SQLSetStmtAttr fails, I'll throw EDbError rather than run quietly without the limit. Getting the raw handle means downcasting get_backend() to soci::odbc_statement_backend and reading hstmt_. The vptr sanitizer would flag that downcast because SOCI doesn't export its type info, so that one helper gets no_sanitize("vptr"). The embedded backend already uses the same pattern for its native handle.

For the procedure output, I'll replace the inline check with a shared ProcedureOutputOf(rows, name). It throws EDbError saying the call returned no RTN_MSG, and it still reads a null value as "". Putting it in the shared code lets the other procedure paths use it too. TDbConnection::OpenErp has to pass statementTimeout_ to both the SQL Server and the embedded openers. The embedded backend gets its own deadline through a progress handler, which is a separate piece of work.

Tests should check that a zero time-out sets nothing and that a positive one makes a long query fail with EDbError. That second check probably needs a live server and a WAITFOR DELAY longer than the limit. For ProcedureOutputOf, tests should pin three cases: an empty row set throws and names the procedure, a null first value gives "", and a present value is returned unchanged.